The "not assigned" mark, a blue dot ringed in white, is drawn over the top left of a key's legend. At its current size it covers the first letter. It should shrink to a small dot in the key's corner that never touches any legend's ink, so every label stays readable.

Today notAssigned sets a 16-unit grid over the bounds with PaintKit::useGrid. It then draws an accent-filled ellipse at (3, 3) with a size of 8 by 8, ringed by a 1.5-wide white stroke. So the dot reaches to about 11 units plus half the stroke, which is well into the area where a legend's first glyph starts. Since the mark is painted over the legend's top left, it hides the start of the label. The fix is to keep the same look, an accent fill with a white ring, but make it small enough to sit in the corner gutter. I pull the dot in to (1.25, 1.25) with a size of 3.25 and thin the ring to 0.5 so the stroke doesn't bulk it back up. That means the outer edge stops at about 4.75 units.

I'm keeping the grid and the call site the same rather than moving where the caller places the mark, because the caller overlays it on the legend and the corner is the only clear spot. The doc comment should explain why the dot is small and tucked away. Whether 4.75 of 16 really clears the ink depends on the legend's insets in the key painter, which still need a look. A test could render a key with a wide first letter and check that the dot's pixels and the legend's pixels don't overlap.